With horizontal lenses (bInvertOnLense), the rendered interlace reverses the order of the views inside each lens. Vertical lenses keep that order. Horizontal lenses should follow the same view order all the way down whole pages, in both landscape and portrait and with antialiasing on or off. No row of the printable area should be left black.

Right now DrawQuad puts a lens shift into the fourth component of `move`, as d.Move[3] / W. RenderTile fills Move[3] with `s`, the point where the lens starts before quad 0's rectangle, and the effect uses it to mirror the views when InvertOnLens is set. That mirroring is the cause of the reversed order. It also ties the result to where each tile's first lens begins, which is probably why rows near a cut-short last lens can go wrong. I'm not patching the shift per tile. I'm dropping it: `move.w` becomes 0 and RenderTile stops setting Move[3]. InvertOnLens stays at 1, so the horizontal orientation is still flagged. The shader side that reversed the slot within the lens needs a look, so that the flag alone no longer reverses placement.

Several tests have to change. The effects test should expect view j at 2j whether or not the views are inverted. HorizontalLensesInterlaceRows should now expect band b to show surface 3 - b. A new whole-page test should cover landscape and portrait, antialiasing off and on, and 12 and 4 views. It should check every row of the printable area, down to the last lens that the printable area truncates.